Reading an .xlsx workbook gives date and time cells back as bare serial numbers. A cell that Excel shows as 01.12.2024 arrives as 45627, and 9:00 arrives as 0.375. So when the workbook is read, or when an export adds a new sheet to an existing workbook and carries the old sheets over, those cells lose what they are. The reader should recognise cells whose number format shows a date, a time of day, or both, and return them as date, time or date-time values. Plain numbers, including formats with quoted text like "0.0 days", must stay numbers. Dates must also survive a rewrite of the file.

Today the reader turns each numeric cell's text straight into a double. It ignores the cell's "s" attribute. That attribute indexes cellXfs in xl/styles.xml, and each xf there points to a number format. Built-in ids cover the stock date and time formats. Custom ones are declared in numFmts with a formatCode. Without reading styles the reader cannot tell a date from a count, and since the export keeps earlier sheets by reading them back, those sheets get rewritten as plain numbers.

My plan is to read styles.xml and build one date kind per cellXfs xf, in order. The kinds are None, Date, Time and DateTime, and I will look them up by the cell's style index. For built-in ids I use a table: 14–17 are Date, 22 is DateTime, and 18–21 and 45–47 are Time. For custom codes I scan the format text and drop what carries no date meaning. That means quoted runs, the character after a backslash, underscore or star, and anything inside brackets such as colours or locales. The first section, up to ';', decides. If the remaining letters contain d or y, the format is a date; if they contain h or s, it is a time; both together make a date-time. I leave 'm' out on purpose, because it is ambiguous between month and minute, and d/y/h/s settle every realistic case. Without the quote handling, "0.0\" days\"" would count as a date-time because of the 'd', 'y' and 's' in "days", and that is the case the test has to pin down. If the styles fail to parse, I fall back to an empty list, so every cell stays a number rather than being misread.

Converting the number is a separate step: a static fromSerial(serial, kind). I round to whole milliseconds in the 1900 date system, counting days from 30.12.1899. Time takes only the fraction of the day; Date takes the whole days; DateTime takes both. Rounding to milliseconds keeps 0.375 at exactly 09:00 and makes 23:59:59 come out right. The styles part is found through workbook.xml.rels by its relationship type, in the same way as the sheets. I still need to check how the rels lookup handles a missing styles part. That should just mean no dates.

Elsewhere, the writer already accepts QDate, QTime and QDateTime, and the grid export test expects date and time text from the grids to go in as date cells. The reader's results have to match what the writer produces, so a round trip gives back the same types.

The test builds a stored zip with a styles part. It has one cell with built-in id 14, one with a custom "hh:mm", one with a quoted-"days" format, and one with style 0, whose format id is 0. It expects a QDate of 2024-12-01, a QTime of 9:00, the double 2.5 and the double 7.0. Then it writes a new sheet into the same file with 29 February 2024, 23:59:59 and a date-time, reads the file again, and checks that the first sheet still holds the same values and that the new sheet's row 1 holds exactly those three typed values.